The window fuzzer keeps its run-wide plumbing to itself. That covers how a run picks "today" from its first input byte, the per-action time limit measured in working CPU time, the live action printout behind VELOMARK_FUZZ_TRACE, and the failure report that lists the actions taken before aborting. Any other fuzz target that wants the same awkward dates, timing rule or readable failure history has to copy this code and risks drifting from it. These pieces should be shared so every fuzz target behaves alike. Existing inputs must replay exactly as they do now.

Today the Session class does everything itself. It reads the first byte and uses `first % kTodays.size()` to pick one of four dates: a leap day, the last and first days of a year, and an ordinary mid-year day. It passes `first / kTodays.size()` to the profile's startSettings. Its `timed` helper does several jobs. It echoes the action to stderr when the environment variable is set and the text does not start with a space. It pushes the text onto a vector of strings and samples wall time and thread CPU time with getrusage(RUSAGE_THREAD). It fails only when both wall time and user time exceed kActionLimitMs, and the message gives kernel time only as information. `fail` prints the window name, the problem and the action list, then aborts. There is also a `Shown` helper for printing long texts with character runs counted.

None of this depends on windows in particular. The only window-specific input is the profile's window name, used in the failure header. I want another harness to be able to use the same tools, so I'll move the trace, the timing and the failure report into one small class in fuzz/action_trace.h. I'll construct it with the window name and the limit. A class fits better than free functions because the action list, the live-trace flag and the window name belong together. Session then only forwards `timed` and `fail`. The keystroke loop's `pop_back` becomes a `dropLast`, so the trace keeps its own storage private. The getrusage, chrono and cstdio includes, the CpuMs struct and `Shown` probably all move with it. I still need to check whether `Shown` has other callers before it goes.

The date choice belongs with ActionInput, since it is just another way of reading a byte as a person's choice. I'll add `today()` for harnesses that only need a date. I'll also add a static `TodayOf(byte)` because the window fuzzer reuses the same byte twice: the remainder picks the date and the quotient seeds the settings. If I called `today()` here and then read another byte for settings, every saved corpus entry would replay differently. Keeping one byte read and exposing the choice count as `kTodayChoices` keeps both halves in step. I'll size the date array by that constant, so adding a date without updating the count fails to compile instead of silently skewing the division.

Changing `first` from unsigned to std::uint8_t is harmless. `byte()` already returns a uint8_t, and the quotient is computed the same way. The timing rule has to survive the move exactly. Both conditions must hold, so a paused machine does not cause false failures, and kernel time must stay informational only. The live printout's rule of skipping lines that start with a space must carry over too, or every keystroke gets echoed. `dropLast` must remove only the keystroke entry pushed by the immediately preceding `timed`.

Session's members shrink. The vector and `traceLive_` go away, and the `getenv` call moves into the trace's constructor, or at least wherever the new class reads it. `fail` stays [[noreturn]] by delegating to a [[noreturn]] method, so `verify` and the invariant checks keep calling it as before.

Tests should pin down a few things. `TodayOf` must map bytes to dates by remainder over exactly four choices, with the same byte giving the same date. A fixed input must give the same today and the same settings seed as before. The trace must report the window name and the ordered action list on failure. A keystroke entry must not linger after `dropLast`. An action that is slow on the wall clock but idle on CPU must not fail.